A failure during start-up is worded in too many places today. main picks a prefix based on the shell error kind, and the config builder prints its own text and exits with 101. Any start-up failure should come back as one error that already reads as this app's line, paired with a single exit status, so main only prints it and returns. The wording should also be easy to test.

Right now run returns a shell::ShellError. main then branches on ShellErrorKind::Setup: set-up failures print as they are, and everything else gets the "failed to run the Quorvane desktop app: " prefix. Config building happens on a pthread with an 8 MiB stack. If that fails, it writes straight to stderr and calls std::exit(101). That path goes around main and can't be tested. I'm adding an error type owned by the app, with a kind (Config, Shell, Setup) and a message. Two helpers, config_failed and shell_failed, do all the wording, and run returns that type. Setup errors keep the shell's own "Failed to setup app: …" text. Other shell errors and config failures get the app prefix, and config failures also say "could not build the configuration: ". main prints the message and returns a named fatal_exit_status that stays at 101.

Building the config is cheap, so I'll build it on the main thread and drop the extra thread entirely. The test should check the exact text and kind for each of the three cases, and that the status is 101.